In the graph view controller, a few short if/else branches are each written over four lines, with the single-statement bodies on their own lines. This sits oddly with the file's compact style. Each such branch should read as a two-line if/else with the same behaviour.

Two spots stand out. In viewDidLoad, after loading graphData_ from DataAccess::getLogData(), the controller picks drawBarGraph() or drawGraph() based on graphType_. In drawBarGraph, the x axis gets the "Days" label only when labelRight is at most page.width(), and otherwise an empty label set. Both are if/else pairs with one call per branch, currently spread over four lines each. I plan to put each body on the same line as its if or else. I am not adding braces, because that would make them longer, not shorter.

The conditions stay exactly as they are: the truthiness of graphType_, and labelRight <= page.width() with its inclusive bound. The branch targets stay the same too. So nothing can change at runtime, and no other file needs to change for this. I don't think a new test adds much. The existing behaviour is what matters, so a check that the bar graph is chosen when graphType_ is set, and that the label is still dropped when it would overflow, would be enough.